A browser that stops reading the web call-event feed can pile up a large backlog before the server cuts it off. Each such cutoff also writes its own activity line, so misbehaving clients can flood the log. We want slow browsers dropped much sooner, with those drop messages rate-limited per host like other noisy client events.

Send already aborts a socket once bytesToWrite exceeds kMaxQueuedBytes, but that bound is 1 << 20, a full megabyte of queued frames per connection. A browser that far behind has plainly stopped reading, so waiting that long only costs memory. I am lowering the bound to 64 * 1024, which by my estimate is about 250 call events, and noting that reasoning next to the constant. The comparison stays a strict greater-than, so a queue sitting exactly at the limit still gets the message.

The drop notice currently goes straight out through ActivityLine with the peer address. Refused, over-limit and failed-handshake notices are already throttled through m_throttle by ThrottledLine kind. So instead of inventing a separate mechanism, I am adding a kDroppedLine member to that enum and reporting the drop keyed by ClientAdmission::HostOf the peer address. That way repeated drops from one host collapse the same way the other noisy lines do. A test should confirm that a connection is aborted just past 64 KiB of pending writes, and that repeated drops from one host are throttled rather than each being logged.